When a hospital moves from its embedded database to a PostgreSQL server with `kinmora-admin migrate`, the patient data arrive but the user accounts do not become anything users can sign on with. Each embedded account should become a login role on the server: same program role, disabled accounts still unable to log in, and the account creation recorded in the moved audit trail. The command should print, once, each user's login name and a new password so the administrator can hand them out. Without this, a migrated hospital has data but nobody who can use it.

Today `migrateToPostgres` refuses a target that already holds anything, installs the schema, and copies every table inside one read transaction. It then rebuilds the derived tables and commits. The command's output already has a block for `result.accounts` that promises a one-time password, but nothing in the migration puts accounts into that list. Sign-on to PostgreSQL also uses the trimmed user ID as the login name. So an account that the embedded tooling stores as "ROSA.LIM" would not match a role made the way `user add` on the server makes it, which is the lower-case ID.

In the migration, I list the source's accounts with `users::listUsers`. Before copying anything, I check that no server role already has any of their role names, because a clash found halfway leaves a half-made hospital. After the tables commit, I create each account through the same server account code that `user add` uses. That gives the right program role, disables the login when the source account is disabled, and records an account change noting "moved from the embedded database". Creating the accounts after the trail is copied makes their creation continue that trail instead of being overwritten by it. The password is new: twenty characters from an alphabet without look-alike characters, grouped in fives with dashes. It is drawn from libsodium and checked against `users::passwordProblem`. If one account fails, the data are already committed, so I stop and report the problem rather than pretend the whole thing failed. The command then exits with an error that names the account and says how to add the rest.

The output gains a second column with the server login name, since the user now signs on with that and not with the display ID. The wording changes too: it says to change the password with `user passwd`, not that the program forces a change. On the client side, `signOnPostgres` has to log in as `serverusers::roleName(userId)`. It should take the user ID, employee code and admin flag from the server's own account record. The server records the sign-on itself, so `signedOn` needs a flag to skip the client-side SignOn event.

For the test, the embedded hospital helper needs real accounts: an administrator "ROSA.LIM" and a clerk that is then disabled. `user add` reads the password from standard input, so the `admin` helper must write the given bytes and close the write channel. With the default empty input, commands that read nothing just see end of input and are unaffected.

The test should pin the output line for ROSA.LIM exactly. The fields are tab-separated: "ROSA.LIM", "rosa.lim", a 23-character password (twenty characters plus three dashes), and "administrator". On the server, rosa.lim should be able to log in and be a member of `kinmora_admin`, and clerk1 should not be able to log in. The last two audit rows should both carry "moved from the embedded database", which shows the trail was kept and then continued. The existing per-table comparison stays as it is.

Login roles belong to the whole server, not to one database, so dropping the target database does not remove them. Any leftover role would make the next run fail the new pre-copy clash check. The fixture therefore keeps a list of roles a test made and drops each with `DROP ROLE IF EXISTS` during teardown. The name with a dot has to be listed already quoted, as "\"rosa.lim\"", because the role names go into the statement as written.